The install-log error handling is written out by hand in many places. Each registry routine for the install record (checking for a previous install, reading the last install's settings, writing the current install's settings, deleting the record) carries its own try/catch that logs a prefix plus the error text. The shortcut and autorun code does the same thing through a helper that only that file can use. I want one shared way to run a step and log its failure, used in both places, with no change to what gets logged or what each routine returns.

Each registry routine here wraps its body in a try block and catches std::exception. The catch writes one install-log line made of a fixed Chinese-labelled prefix ending in "\r\n" followed by ErrorText(e). CheckIsHasLastVer returns false from its catch. The other three routines just fall through. This is exactly what the anonymous-namespace template Logged does in the shortcut/autorun file, but because Logged is file-local, this file cannot reach it and repeats the pattern four times.

I plan to promote that helper to a shared InstallLogGuard(Prefix, Body) and delete the local Logged. It probably belongs in a header that both files already include next to WriteInstallLog and ErrorText. I still need to check where it goes and that nothing else in the project relies on Logged. In the other file the calls become a straight rename. In this file each try/catch becomes a single InstallLogGuard call with the same prefix string, so the log text stays byte-for-byte the same. I prefer this over a macro or a base class: the lambda keeps the body next to its prefix, and the template adds no cost.

CheckIsHasLastVer is the only routine that needs care, because the guard returns void and the lambda cannot return the bool out of the guard. I add a local found set to false, capture it by reference, and assign it together with Installer().HasLastVersion inside the body. If TRegistry construction or KeyExists throws, found stays false, which matches the old catch returning false. HasLastVersion is left untouched in that case, just as before. UnRegisterSoftwareInfoToRegistry uses a capture-less lambda because it only calls InstallRecordKey(). In the read and write routines, the OpenKey check and its early return stay outside the guard, as they already sat outside the old try. Only the value reads and writes are guarded.

One edge to keep in mind: the guard catches only std::exception, the same as every hand-written catch it replaces. Anything not derived from it still propagates, which is unchanged. A return inside a guarded lambda, like the FileExists check in CreateShortcut, now exits only the lambda. That was already true under Logged, so the shortcut code behaves as it did.

A test should pin down that a body throwing a std::exception produces exactly one log entry equal to the prefix plus ErrorText, and that the exception does not escape. It should check that CheckIsHasLastVer returns true or false to match whether the key exists, sets HasLastVersion to the same value, and returns false when the registry access throws. It should also check that a non-std exception still passes through the guard.